The desktop-only storyboard rules live under a generic "board" location and namespace. That name does not say that this code belongs to the desktop front end. The JPEG codec sits under "platform", even though it is imaging code. Anyone reading the select-picture, select-action and storyboard strip code cannot tell where a rule is meant to live. They also cannot tell which layer owns it. The rules should be grouped and named as desktop rules, and the codec should be grouped with imaging. Behaviour, messages and layout must stay exactly as they are today.

In TSelectPicturePage, the add, delete and move handlers all defer to the board namespace. They use board::kSelectPicturesToAdd, board::CheckDelete, board::kDeleteQuestion, board::DeleteSelectedPictures, board::MoveSelectedPicture and board::SetsModified with board::StoryboardEdit values. These come in through "board/storyboard_editing.h". The select-action page and the storyboard strip depend on the same namespace, and so do their tests. They also pull in "board/action_page.h" and "board/panel_layout.h". The problem is only naming and placement. The "board" name hides that this is the desktop front end's rule layer, so I am moving those headers under "desktop_rules" and renaming the namespace to rules.

The code suggests a shortcut: a namespace alias from board to rules, or forwarding headers at the old paths. I don't want either. An alias keeps two names alive for one thing and defeats the point of the move. Renaming every qualified use is mechanical. It keeps each call site honest about where the rule comes from. Some call sites need care because they refer to the namespace in other ways. The action page uses using-declarations, such as using rules::ActionTarget. The strip has one for DragSource and a small mark helper taking rules::StoryboardEdit. The storyboard test has its own namespace alias, which becomes rules = kalidor::rules. I also need to search the rest of the project for remaining "board/" includes or board:: qualifiers. Build files will probably need their source lists and include paths updated too. While I'm at it, the JPEG codec header moves from "platform" to "imaging".

Nothing observable should change. The same strings reach notice and question, and the same SetsModified checks guard state_.Modified. The strip height and content width still come from the same constants and functions. The existing storyboard tests, such as panelsCarryNamesTagsAndPlaces, should pass unchanged apart from the new qualifiers. They pin StripContentWidth and the panel control name prefixes.